The combat AI states and the docking AI states each keep their own private copies of the same helpers for filling in a step record (stay with a sub-state and value, pop with a value, push a child state with three parameters and a resume point). The two copies can drift apart. I want one shared definition that both sets of states use, with their behaviour unchanged.

Today the combat states file defines Stay, Pop, Push and Unknown at file scope. Stay sets kAIStay, the next sub-state and a value that defaults to 1.0f. Pop sets kAIPop and a value. Push sets kAIPush, the pushed state, three parameters and the resume sub-state. Unknown is Stay(r, 1, 0.0f). The docking states file carries identical copies of Stay, Pop and Push. I plan to move these into a shared header, ai/statesteps.h, under an aistep namespace, include it from both files, and bring the names in with using-declarations. That way every call site such as Stay(r, 2) keeps compiling unchanged and needs no qualification. The same pattern is being used elsewhere, where CameraOf and SetActorMatrix become shared declarations instead of per-file copies. Unknown goes into the shared header too, because its "resume at 1, value 0" rule is part of the contract stated in the combat file's header comment. Docking does not use it yet, so it imports only the three it needs.

The shared Stay has to keep the 1.0f default. I also need to check for name collisions: the old helpers sat at file scope, and a leftover local definition next to the using-declarations would make calls ambiguous. A test should build a result through each helper and check action, nextSubState, value, pushState and parameter1–3. It should also check that Unknown gives kAIStay with sub-state 1 and value 0.